The pane tests copy the same boilerplate into many cases. Each one builds a window around the pane by hand, tidies that window up by hand, answers the Apply alert separately, and resets the fixture inline between table rows. This repetition hides what each test is checking, and a window left behind when a test fails early leaks into later cases. Opening a window, pressing Apply with an answer, and starting the next table row should each take one line, with cleanup done for the test automatically.

In the Look tests, each case creates an NSWindow, sets the title if it needs one, sets the pane's main view as the content view, orders the window front and processes events. At the end it detaches the pane widget and deletes the window widget itself. If an assertion fails before that cleanup, the window is never deleted. apply() in the fixture only clicks buttonImage, so every caller has to queue an NSAlertTestDriver answer separately. Table-driven cases also call TearDown() and SetUp() inline. I'll add showInWindow(title) to the fixture and store the window in window_. TearDown will then detach the pane widget and delete the window before it deletes the pane, and it must keep that order so the pane's view is not deleted twice. apply will take the alert answer and queue it before clicking. nextCase() will wrap TearDown and SetUp.

I'll also move ThisProgram(), which reads /proc/self/exe, into the shared helpers so the screenshot test can reuse it in place of its own buffer. With nextCase available, the ShownSettings cases can collapse into one table. Each row checks the list index, the string in the skin combo box, the selected radio row and tag, and whether the colour well is enabled.